The window benchmarks time the "Excel" export only on the usual path, where the program holds every part of the workbook itself. There is a second path that is never measured. On some systems the workbook library's calls do not reach the program's temporary-file hook, so parts go to the library's own temporary files. On that path the workbook is read back before it is put into place. I want that path timed at the same catalogue sizes as the ordinary export, so the cost of reading the workbook back can be seen next to it.

Today BM_EsportazioneFinestra builds a generated family, scores it through the detail window and presses "&Excel". Every model is recomputed into the workbook tables and the file is written. The file is removed outside the timing. The export code now has a second way of finishing. When some part of the workbook did not go through the program's lxw_tmpfile and sits in the library's own temporary files, ScriviCartella reads the workbook back and puts it into place only if it is whole. The export module offers PartiAllaLibreria(ogni) for tests. It sends every ogni-th part to the library's own temporary files without telling the program, where 1 means every part and 0 means none. None of this is timed today.

I see two ways to measure it. I could copy the whole benchmark body, or I could add a capture argument to the existing one. Copying would repeat the setup, the hidden-button handling, the SenzaMessaggi check and the check that something was written. Adding an argument would rename the existing benchmark's entries. So I move the body into a plain function, EsportazioneFinestra(state). BM_EsportazioneFinestra becomes a thin wrapper around it and keeps its registered name. A new BM_EsportazioneFinestraRiletta sets PartiAllaLibreria(1), runs the same body and sets it back to 0. I register it with Apply(Dimensioni) right after the ordinary export, so both are measured at the same catalogue sizes. I use every part, not one in n, because it gives the heaviest read-back and a stable figure to compare.

The reset to 0 matters. The setting holds "from now on", so if it stayed at 1 it would leak into every benchmark registered after this one. The shared body has early returns, for example when SenzaMessaggi fails. Those returns are inside the body, so control still comes back to the wrapper, and the reset still runs on those paths. An exception thrown out of the body would skip the reset. If that seems likely, a small scope guard is worth considering. The skip-with-error checks stay the same, so if the read-back path fails, the benchmark reports it rather than timing nothing.

Other changes: the file needs spreadsheet/esportazione.h for PartiAllaLibreria. While there I put <ctime> after <cstdlib> so the includes are in order. The header comment at the top should say the export is also run with every part going through the library's own temporary files, with the workbook read back before it is put into place. The test to pin down is that, with the setting at 1, the window still writes exactly one workbook and shows no messages, just as on the ordinary path.